The USB worker always waits a hardcoded 100 ms between passes over the board drive, so tests such as the soak run cannot shorten it. Compressing time with a scaled clock is being dropped. Make the pass interval configurable per worker, keeping 100 ms for the program.

Today TCommunicationThread::Execute runs a pass, counts a failure if it throws, and then calls m_clock.sleepFor(100ms) with the literal fixed. The only way a test could speed that up was a clock that compresses time. The soak run is moving to the real clock and sets short waits directly through the workflows' working values. The worker's sleep is one of the waits with no such value. I am adding a passInterval parameter to the drive constructor, defaulting to DefaultPassInterval, and storing it in m_passInterval. Execute then sleeps for that member. The test constructor, which takes a std::function pass, does not take the parameter. Its member initializer falls back to the default, so existing callers keep 100 ms unchanged.

The channel has to pass the value through from ChannelContext::passInterval when StartCommunicationThread creates the worker. ReadBoardResponse's fixed 1000 ms wait should become configurable at the same time, otherwise short passes still leave long response waits. A test should pin down that the default stays 100 ms and that a given interval is what reaches sleepFor, probably by using a fake clock to record the requested durations.